The simple moving average currently has no lane-parallel path over column groups, so every column is stepped on its own even when the other indicators of the same kind run several columns at once. SMA should get the same batched treatment, with and without normalization, and must give exactly what the scalar sma_kernel in averages.cpp gives. That includes how missing values are skipped, which rows stay unwritten, the wrap-around read from the end of the series, and which columns are reported as failed when normalizing by a zero value.

Right now columns_in_lanes has specializations for indicators such as Roc that load a ColumnGroup, pick the widest lanes via for_widest_lanes, and run a small per-lane kernel class with rows() and failed(). Sma has none, so it probably falls back to the per-column route. I want a SmaKernel templated on the lane type L and on whether it normalizes, mirroring sma_kernel step by step. The normalize choice becomes a compile-time bool, dispatched once through std::true_type and std::false_type, so the inner loop carries no branch for it. That needs <type_traits>.

The kernel keeps a running window sum and a count of present values per lane. Each row from start onward adds the entering value and subtracts the one leaving at i - period, both only where they are not missing. Comparisons yield -1 for true, so I keep the count as an integer mask vector and update it with leaving_present - entering_present, which adds one per entering value and drops one per leaving value. The mean is written where the count is above zero; other lanes get unwritten_lanes. Rows before start are stored unwritten but still fill the window once i reaches start - period. When normalizing, the output is (mean - x) / x, and any written lane whose entering value is zero is recorded in failing_ and reported through lanes_set, which matches the scalar path marking that column failed.

The awkward edge is that the scalar kernel indexes i - period directly, so a negative index reads from the end of the series. I reproduce that through a row() helper that adds n to negative positions. Only the case start - period == -1 is supported: there the element at -1, the last one, enters the window before row 0. Anything reaching further back reads the end in ways I don't want to model lane-wise, so I return false and let the existing path handle it. I also refuse period < 1, start > n, failed group loading, and period >= 2^24. Counts are converted to float for the division and stay exact only below that limit. start comes from trailing_start(sub32(period, 1), n, args.n_values), which is probably how the scalar path picks its first written row, but that needs a check.

Summing and subtracting in float lanes must follow the same order of operations as sma_kernel, or results drift. So I add first and then subtract, just as the scalar loop presumably does. This needs confirming against averages.cpp before I trust bit-equality.

Tests should compare the lane path with the scalar kernel bit for bit. They should cover several periods including 1, scattered and all-missing windows, an n_values that leaves leading rows unwritten, the start - period == -1 pre-fill case, and a configuration that must be rejected. Normalize runs need zeros in some columns only, to check that just those columns are reported as failed. Column counts that are not a multiple of the lane width exercise the tail handling in failed().